The test sources are not formatted the same way everywhere. Some use aligned continuation lines and two spaces before the closing namespace comment. Others wrap differently. The tests should all follow the project's formatting convention so that future edits do not carry unrelated whitespace churn and so that formatting checks stay quiet. No test behaviour should change.

The manage-presets sheet test has three spots that are not in the target style. The delegate's done-callback builds its event string with a chained QStringLiteral(...).arg(...).arg(...) call, and the continuation lines are aligned under the call. The EXPECT_EQ on delegate.events in the Done-during-edit test breaks after the first argument instead of right after the opening parenthesis. The anonymous namespace closes with two spaces before the comment. The sibling test files show the aligned continuations and the two spaces before the namespace comment. Since the whole suite is being brought into one style, this file just gets the same treatment: a single space before the namespace comment, and long calls broken right after the opening parenthesis with one indented continuation instead of alignment.

I'm touching only whitespace and line breaks. The strings "done, sheet up: %1, stored: %2" and the expected QStringList stay byte-identical, so the assertions keep exactly their meaning. I won't rename or restructure anything, even where a helper might read nicer, because that would mix real changes into a pure reformat. The existing tests are the check: they should behave exactly as before.